The library currently passes all text to Windows as modified UTF-8 bytes through the ANSI functions. Java characters outside the code page are therefore lost or garbled when they meet programs that use the wide (W) functions, for example in environment variable names and values, window titles and class names, pipe names, shortcut texts, and session client names. I want an opt-in Unicode text mode, chosen once per load with the system property zarnwin32.text set to ansi or unicode. When the property is unset, behaviour stays as it is today. Any other value must stop the load with a clear UnsatisfiedLinkError.

Today every native reads Java strings with GetStringUTFChars and hands the modified UTF-8 bytes to the A functions. Results come back through NewStringUTF. That works for ASCII and for whatever the code page carries. A wide program, though, sees something else under the same name: a variable whose name is outside the code page, or a pipe made under a Greek or supplementary-plane name, is simply not reachable from Java. The existing tests only pin the ANSI path, for example that pipe names reach Windows as their modified UTF-8 bytes.

I want the mode fixed once, when the JVM calls JNI_OnLoad, before any native runs. Selecting per call would mean threading a flag through every entry point. Detecting it from the environment would make behaviour depend on the machine rather than on the application. JNI_OnLoad is the natural place to read zarnwin32.text. Unset or "ansi" keeps today's behaviour and returns JNI_VERSION_1_6. "unicode" switches over. Anything else, including "Unicode", the empty string and "utf16", returns JNI_ERR with a pending UnsatisfiedLinkError whose message is "The system property zarnwin32.text must be ansi or unicode". Refusing is better than silently falling back, because a typo would otherwise quietly give ANSI text. A small native query for the chosen mode lets the load test check what was selected.

The default window class VORURAZUR32 matters here. In Unicode mode it has to be registered again with DefWindowProcW, so that windows of that class handle wide messages. It must still belong to the library's module in either mode, so the test checks GetClassInfoExW and that hInstance equals the module. Each case loads the library fresh, asserting it is not already resident, and frees it afterwards, because the mode is per load.

In Unicode mode the natives will use GetStringChars or GetStringCritical and NewString. The test JNI therefore has to model them as strictly as the UTF-8 ones. Each of them must be fault-injectable with OutOfMemoryError on the Nth call. Unreleased chars must be flagged. Inside a critical region, any other JNI call counts as a violation, and so does releasing with the wrong kind of release. A wrong release inside a critical region counts twice, because it is also a call inside the region. Without this, the new paths could leak or misuse critical regions undetected. The environment failure test has to inject faults on NewString in Unicode mode and on the two UTF-8 functions in ANSI mode, and still expect null with nothing outstanding.

The main edge case is U+0000. Modified UTF-8 encodes it as C0 80, so the ANSI path never truncates. UTF-16 passed to a W function would be cut at the NUL and could silently name a different, existing object. So in Unicode mode a name holding U+0000 must fail. Looking up "ZARN_CUT\0X" must give null even though ZARN_CUT is set. The same applies to window and pipe creation, while ANSI mode still passes such text as C0 80. Values longer than the first buffer, such as a 5000-unit value, must still be read whole.

Tests for every area should run in both modes and compare against what a wide program sees. They need shared helpers for sample texts, for what survives the code page, and for whether we are in Unicode mode. In Unicode mode the match must be exact; in ANSI mode only as far as the code page carries. Session client names need the W query's buffer read up to its NUL and never past the counted bytes, including odd byte counts.